USB 3 hubs pair their USB 2 and USB 3 halves by Container ID alone. Hubs built from cascaded chips give every chip the same ID, so a socket can be switched together with the wrong half. Pairing should pick the true other half of the same socket. When the match is ambiguous, nothing should be paired, and the user should be told which hubs could be the other half.

Today the hub listing takes the last, and the driver's Attach the first, hub of the other speed whose containerId matches. With two cascaded chips at 1-1 and 1-1.4 (and 2-1, 2-1.4 on the USB 3 bus), the upstream USB 2 hub can end up paired with the downstream USB 3 chip, so the wrong ports get switched. The ID is not enough on its own. I'll also require the same port count and the same path below the root (the part after the dash in the location). I'll put that test in one shared helper in the header so the listing and Attach cannot drift apart. If it still finds more than one candidate, I won't guess. No partner is taken, and both the listing and Attach report the candidate locations.

Once a real partner exists, Read should count a port as on when either half powers it, since a device can come back through USB 3. Losing the partner should read as "other half is gone". For tests, the emulator needs nested sysfs paths. One test should cover cascaded chips pairing by path, a hub with a different port count being ignored, and a third same-path chip on another bus producing exactly one "2 hubs could be it" error and switching only the opened half.